The code uses two names for the same thing. Some places call a texgen::ParamSpec `spec`, others call it `param`, and that includes the slider helpers and the parameter-editing callback in the editor window. Several includes of "common/png_io.h" also sit out of sorted order. This is cleanup, with no change in behaviour, so the code reads the same way everywhere.

In the editor window's field callback, the parameter's description is bound to a local named `spec` after `findOperator` looks it up. That local feeds `sliderValue` and `parseTypedValue` and goes into the typing-error message. The declarations and definitions of the slider helpers `isLogarithmic`, `sliderValue` and `sliderPosition` also call their argument `spec`. I am renaming all of these to `param`, which is probably the name used elsewhere. A purely local rename means no call site or header signature changes meaning. The error text still begins with the parameter's name, and the slider maths and the logarithmic threshold stay exactly as they are.

While I am in here, I am putting the "common/png_io.h" and "common/progress_bar.h" includes into alphabetical order in the files where they are out of place. The risk is that a header needs something from an earlier include, so the build is the real check. Existing slider and parsing tests should pass untouched, and no new test is needed.